The pager has no way to keep what it is showing. After reading a pipe or a long command's output, the only way to get it into a file is to run the command again with a redirect. When a filter is on, there is no way at all to write out just the matching lines. I want a key, `s` by default and bindable by the name "save", that asks for a file name and writes what has been read of the input there. With a filter on, it should write only the lines the filter shows, and the prompt should say so. It should ask before overwriting an existing file, and restricted mode must refuse it.

Typed commands are driven by the TYPED_COMMANDS table. Each entry gives a state, a prompt, a history, restricted and negatable flags, Tab completion, and a finish function. start_typed shows the prompt through start_edit_entry, and RETURN calls the finish function, which reads command_text. Examine is the nearest relative: it takes a file name, completes with complete_tab and is restricted. A save command fits the same mould. I add an ACTION_SAVE entry with the prompt "Save to file: " and reuse HISTORY_EXAMINE, because both histories hold file names. I also bind 's' and add the "save" action name so key files can rebind it. Making it restricted in the table lets the existing refusal path handle restricted mode rather than a special check.

The filtered case needs a different prompt, because "Save to file" would mislead when only the shown lines get written. I would rather not add a whole second state for that. Instead, the struct gets an optional filtered_prompt that defaults to nullptr, so no other entry has to change. start_typed uses it only when it is set and filter_text() is non-null. The selection of lines belongs in the writer. For that I add filter_next_shown to the filter module: it returns the first shown line at or after a line start, or NO_POSITION at the end of what has arrived or on a signal. The writer can step through it and stop cleanly on an interrupt.

The writing itself goes in a new save module. save_target turns command_text into a path (expanding it like other file names, probably) and reports failure itself. save_exists checks the path, and save_input does the writing. finish_save only sequences those calls. Between checking and writing it asks "Overwrite NAME? (y/n)" on the bottom line, and only a lowercase 'y' goes ahead. A long path is cut from the front with text_tail, so the file name part stays readable. The space left is the screen width minus one and the two fixed pieces. The +2 puts back the two terminating NULs that sizeof counts, and the result never drops below 1. While the question is up, command_state and command_column are set so the cursor and any redraw treat it as part of the save prompt.

The edge cases are a screen narrower than the fixed text, which the clamp covers, and an empty or unusable name, which save_target must reject without touching anything. A filter that shows nothing should yield an empty file, or a message; which one is for save_input to decide. An interrupt partway through should leave the writer stopped rather than hanging.

For tests, I add "s" to the restricted-mode test that checks refused commands change nothing. Pty tests should cover four things: a plain save writes the input; a save under a filter writes only the matching lines, after the changed prompt; answering 'n' to the overwrite question leaves the existing file intact; and 'y' replaces it.